The engine's network tests cover loading networks of various sizes, one or two per file, after good and refused loads. None of them checks what happens when the engine starts with no network switch at all. The build places a trained network beside the program (nets/nn.bin), and a user running the plain engine expects it to be picked up. The engine should load that network by default and evaluate sensibly with it: material should count, the result should not depend on side to move, and the start position should be near even.

The existing tests, such as SearchesAfterSmallLargeAndRefusedLoads, drive the engine through the `e.send`/`e.expect` helper and check that it still searches after loads of different kinds. Nothing covers the case where the user passes no network option and relies on the shipped nn.bin sitting next to ZELK_BINARY. If default loading breaks, or the file loads but gives nonsense, no test would catch it. I want one test that starts the binary with just "-c", feeds it FEN positions with "ev", and reads the "NN eval= " lines.

Not every build will have nets/nn.bin. So I check with std::filesystem whether the file exists in the binary's parent directory, and skip with GTEST_SKIP if it does not, rather than fail. That means adding the `<filesystem>` include, plus `<cstdlib>` for std::abs. I use run_engine with the whole script at once, not the interactive helper, because all I need is the output, the exit status, and the "info string loaded " line that shows a network was actually picked up.

The checks must hold for any reasonably trained network, so I use wide margins rather than exact values. A knight up with White to move should be above 150. The same material edge given to Black with Black to move must give exactly the same score, which pins down the side-to-move view and the board flip. A knight down from Black's side should be below -150. After "new", the start position should be within 80 of zero. I also assert there are exactly four evals, so a missing or extra line fails clearly.